Guiding today moves only one mount axis per step, in the picture's own axes. It also holds the star on the whole pixel that was marked, so any camera rotation or mirrored axis is ignored, and the box way cannot dither. I want corrections on both axes in the same step, split along the calibrated mount axes. They should be tuned by the [guiding] settings (aggressiveness, minimum move, maximum move, pulse guiding) and held at a sub-pixel lock position that dithering can shift. This matters because diagonal drift and rotated cameras are common, and one-axis-at-a-time guiding chases them poorly.

GuidingState currently holds the drift, whether a star was found, the SNR floor, the chosen GuideAlgorithm and the running move's directions and clock, and nothing else about how to move. StartGuideMove always stops everything, picks one direction with decideMove, and sends a single move. The measurement box is centred on seq.StarX/StarY exactly. To do two-axis moves, the state needs more fields. It needs the [guiding] options and an optional CalibrationRecord. When none is stored, I fall back to pictureAxes at PixPerSec rather than refusing to guide. It also needs a mark offset and a separate lock offset. The box stays on the mark while the star is held at centre plus dither. Finally it needs the star's mass and the ProjectedMoves planned for the step, so both the timer and the record know how long each axis runs.

I keep the box way alive. It still holds the whole marked pixel and fills one axis of Planned for the record. I also add a chooseAlgorithm helper that ignores unknown names, so a bad ini value leaves the current way in place. Edge cases to handle: a lost star must plan nothing and zero StarMass, and pulse mode must not send stop-all. Tests should check that the projected moves bring the star back by aggressiveness times the drift under rotated, mirrored and unequal-rate axes.